Reloading the allow-list and restoring the guard's rules both take their input too much on trust. A typo such as a prefix length of 0 quietly exempts a whole address family from the throttle. A list file that someone other than root can change, or that is a symbolic link, still gets loaded. The guard feeds whatever its rules record holds back to iptables-restore. I want each of these refused with a message that names the file and, where it applies, the line. On refusal, the list or chain already in force stays as it is. An operator who really means to exempt a whole family says so by writing "deliberately" after the entry.

The existing reload test already checks that a changed list is taken into use, and that a broken list leaves the old one in force, through kel_ulvo_allow_entries and the event log. The throttle is the whole point of the tool, so an entry like 0.0.0.0/0 switches it off for IPv4. Reload probably accepts such an entry as readily as any other prefix. I also doubt it looks at who owns the file, how it is moded, or whether it is a link.

For the prefix length of 0, I will not refuse it outright, because turning the throttle off for a family can be a real choice. I will not just warn either, because warnings get lost. So a /0 entry is refused unless the operator writes the word "deliberately" after it. The message names the file, the line ("line 1") and the entry, says what the entry would exempt, and says how to mean it. A comment after the keyword must still parse, so the accepting case in the test carries "# the throttle is off for IPv4".

For the file itself, the loader checks ownership and mode before parsing. A file that others than root can write gets ": writable by others than root (mode 0664)". A file owned by another user gets ": owned by uid 1: it must be root's". I could follow a symbolic link and check the target, but then the link's own directory and the chain of links would also matter. Refusing the link with ": a symbolic link, which is not followed" is simpler to reason about, so the check has to use lstat-style semantics rather than stat.

The guard restores from /var/opt/kel/kel-ulvo/.rules.iptables. If that record gains a line kel-ulvo never writes, such as "-A OUTPUT -j ACCEPT", restoring it would install a foreign rule. Rather than filter out lines that look bad, the guard accepts only lines that belong to kel-ulvo's own rules. It names the first line that does not (line 11 here) and restores nothing. The chain is then left as the other tool left it, flushed, so "iptables -S KEL_ULVO_QUEUE" shows just "-N KEL_ULVO_QUEUE". The message goes to the event log through the helper's output, indented like the others.

Both tests run the helper: reload_allow_list for the list and check_rules for the guard. So the helper's exit status of 1 on refusal matters, as does the exact message after the "kel-ulvo-iptables: " prefix. For the refusals, the test rewrites the list with write_allow_list each time, removing any file and ".real" copy left by the previous case. It applies one change (chmod, chown or mv plus ln -s), then expects exit 1 and the exact text. Afterwards 127.0.67.11 must still connect, which shows the old list stays in force. Then "0.0.0.0/0 deliberately" must load with "1 entries in force". A connection to 127.0.72.2 must also leave the "connection establishing packets" counter unchanged, showing the daemon never sees an exempt packet.

For the guard, the test saves a good copy of the record with cp -p into private_dir() and appends the foreign line. It flushes KEL_ULVO_QUEUE and asks for a check. It then polls the event log for up to 3000 ms, since the guard may act asynchronously. At the end it moves the good record back so the shutdown check after it still works. Besides the helper and the guard, the documentation of the list format probably needs the new keyword and the ownership rules.